When a run started without worker threads (Start(0)) is going on another thread, calling Stop(true) from the main thread returns immediately. It only stops the running job and never waits for the run to finish, even though the caller asked to wait. Callers expect Stop(true) to return only after the run has ended. A waiting Stop from a separate thread should block until the run is over and keep serving the main-thread hand-off while it waits. A call made from Start's own thread, or from a handler Start is waiting on, must still return at once instead of deadlocking.

Today, in the non-thread-mode branch, TCustomEncoder::Stop stops the last claimed job and returns regardless of AWaitForStop. The comment explains why: the call might come from a handler inside Start, and waiting there would wait for the caller's own thread. That reasoning is right for handlers but too broad. When Start(0) runs on a worker thread and the main thread calls Stop(true), nothing blocks the wait, yet the call returns before Start has announced the ends of the remaining tasks.

I'll record the thread that entered Start in an atomic thread id. Stop then waits only when AWaitForStop is set, the caller is not Start's thread, and the caller is not running a queued call. That last case matters because a progress handler forwarded to the main thread runs inside CheckSynchronize while Start's thread blocks on it. Waiting there would deadlock even though the thread id differs, so MainThread needs a thread-local depth counter around the queued call and a way to query it. While waiting, the main thread has to keep pumping CheckSynchronize, because Start hands its events to the main thread and would otherwise stall. Other threads just sleep for a millisecond per loop until FTerminated is set. Checking FTerminated fits because it is reset in Start and is presumably set when the run ends. The header comment for Stop needs rewriting to match.

The test should run Start(0) on a separate thread with paced tasks and cover both cases. In the first, the main loop pumps until a progress event arrives, then calls Stop(true), and Terminated() must be true on return. In the second, Stop(true) is called from inside the first progress handler, and Terminated() must be false on return. In both cases the event sequence shows every task ending unfinished, followed by the final end, and a watchdog guards against a hang.